Most of the code that only looks at a board slot (its handle, path, PID or transport) still gets a writable record. So nothing stops a query from changing device state by accident. Each board also stores a separate CyUSB flag, although its transport already says which driver path it uses, and the two could disagree. Lookups should be read-only, and the transport should be the only record of the driver path.

Today every access to the board table goes through board_record(slot), which hands back a mutable Board&. That includes plain readers: QueryDeviceInfo, GetDeviceHandle, GetPipes, resolve_index, usable, lowest_free_slot, already_open, the capability and remote-server queries, the bulk and cancel helpers, and the control-transfer paths of both transports. None of them writes to the record, but the type doesn't say so. I'll add a read-only accessor returning const Board& and switch every read-only site to it. board_record stays for code that really writes, such as place() and the close path. That keeps writes easy to find without touching the mutating paths. In QueryDeviceInfo the Handle check and discover() still run before the reference is bound, and open_check still runs after discovery, so the order of events does not change.

The bCyUSB field is set in place() as transport.driver_path() == 1, which only copies information already held by the transport pointer. I'll drop that assignment and have callers ask usb::transport_of(b) instead, as KORVAL_GetCapabilities already does for DriverPath. Any other readers of bCyUSB still need a look, and the field itself probably goes away once they are gone. The device-table test that asserted bCyUSB on slots 0 and 2 should instead check transport identity: slot 0 uses the ioctl transport and slot 2 the WinUSB transport. That confirms discovery still assigns transports in enumeration order, now through the read-only accessor.